In FastBitmapOf, the line that checks the receiver against the bitmap template and fetches the native pointer runs far past the line length the rest of the code keeps. The same overrun appears in sibling files. It should be reflowed to the project's formatting so the code stays easy to read and the formatter leaves it alone.

Right now FastBitmapOf puts the whole guard on one line. It tests that bitmapClass is not empty and that bitmapClass->HasInstance(receiver) holds. When both hold, it casts the aligned pointer from kNativeField to IQFBitmap*. That line is well over the width the surrounding code uses, so the formatter probably flags it. I plan to keep the condition on the `if` line and move the assignment to an indented line of its own. I will not add braces or split the test into two ifs, because either would change the code's shape beyond wrapping.

Behaviour stays identical. bitmap starts as nullptr, FallBack(options) still runs when no pointer is obtained, and the {context, bitmap} return is untouched. The companion files get the same treatment: the NewWithCFunctionOverloads call and the test's string vectors are reflowed, with no change in meaning. No new test is needed; the existing fast-call tests should pass unchanged.